Both the desktop program and the command-line tool treat the folder they were started from as the program folder, with nothing in between. That choice should be made the same way in both, and when no usable folder can be settled on, the user should see a clear message instead of the program going on. The desktop windows also have no proper program icon yet.

In main today, Folders::forProgramDir takes QCoreApplication::applicationDirPath() as it is. The CLI does the same by setting home to the application dir before it parses the arguments, so --home overrides it. I want one shared decision, ProgramFolder::choose, that takes the application dir and returns the folder to use, or throws QuillonError when none works. In the GUI I wrap the call in a try. On failure I show QMessageBox::critical with config.productTitle and the error message, then return 1 before Folders, the dialogs or the form are built. Nothing else is left to clean up at that point. The CLI starts home empty and only calls choose when --home was not given. There a failure prints the message to err and returns 1. An explicit folder from the user should never be second-guessed.

I also load a multi-size window icon from resources at 16, 32, 48 and 256 pixels, so those PNGs probably still need to be added to the resource file. Tests should cover choose on its own, both when it gives back a usable folder and when it throws. In the CLI, a test should confirm that --home skips choose entirely.